A worksheet read from a template cannot yet say whether a given cell actually appears on the printed page. A cell can be out of sight for three reasons: a merge hides every cell but its first, its column is hidden or has a width of 0, or its row is hidden. The worksheet also cannot bring such cells back. I need to ask whether a cell shows, and to show again a single hidden column or row and undo a merge. Columns hidden together with the one shown should stay hidden. An unmerged cell should keep its value, and all of this must survive saving and reopening.

Today the worksheet offers `mergeHolding`, `rowHeight` and `columnWidth`. `columnWidth` already returns 0 for a hidden `col` and otherwise returns the stated width, then falls back to `defaultColWidth` from `sheetFormatPr`, then to `kColumnWidth`. So "does this cell show" can build on these. A cell covered by a merge shows only if it is that merge's first cell. Otherwise it needs a row without `hidden` and a `columnWidth` above 0, which covers both hidden and zero-width columns. I will pull the default-width lookup out into a private `defaultColumnWidth`, so the code that shows a zero-width column can reuse it.

The tricky part is that one `col` element spans a range from `min` to `max`. Clearing `hidden` on that element would reveal every column in the range. To avoid that, I split the element: a copy before it keeps `max` at column−1, a copy after it keeps `min` at column+1, and the middle one narrows to the single column with `hidden` removed. If the column was hidden through width 0 instead, it takes the sheet default width, because removing `hidden` alone would leave it invisible. Showing a row only drops `hidden` from that row's attributes. Unmerging just erases the range from `merges_`. Cell values are stored per cell, so they stay put. Whether saving writes `merges_` back out properly is something I should still check.

The test hides B–D together at width 20 and E at width 0, and merges E7:F7. It then shows C and E and unmerges E7:F7. It pins down several things: B and D stay hidden, C gets back its width of 20, E gets 8.43, and E7 keeps its text. The saved file must pass `checkWorkbook` and give the same result when read again.